Text drawn with DrawText into a device context under a y-up mapping mode such as MM_TWIPS comes out wrong. Lines step the wrong way from the rectangle's top, vertical centring and bottom alignment miss, and DT_CALCRECT reports a bottom below the top in the wrong direction. Printed and form output that uses twips needs these to follow the mapping.

Today Dc::drawText assumes y grows downward. It sets y from rect.top, adds lineH for each line, computes DT_VCENTER as rect.top plus half of (bottom − top − lineH), and computes DT_BOTTOM as rect.bottom − lineH. With DT_CALCRECT it sets rect.bottom = rect.top + total. Under MM_TWIPS and similar modes the window and viewport y extents have opposite signs. There the top is the larger y, so every one of these offsets goes the wrong way. I derive a sign `down` that is 1 when windowExt.cy and viewportExt.cy agree in sign and −1 otherwise. I scale each vertical offset by it. The centring case measures the rectangle's height as (bottom − top) * down so it stays positive, then applies the half offset back in the mapped direction.

I prefer this to converting the rect to device units and back, because textOut and the clip still work in logical coordinates. Horizontal alignment, the widest-line measurement and the returned total are unchanged. A test should cover a y-up DC with multi-line text, checking that successive textOut y values decrease. It should also cover DT_SINGLELINE with DT_VCENTER and DT_BOTTOM, and check that DT_CALCRECT gives bottom = top − total. MM_TEXT output should stay as before.